When saving a library fails (full disk, unreachable folder, failed replace, and so on), the user is not told the path or the reason, and the next save goes back to the same file without asking. A one-to-one comparison that yields no distance gives no clear report. Both need an understandable message.

The resource header defines string IDs for the existing messages, such as IDS_NO_USABLE, IDS_LOCATE_FAILED and IDS_NO_CLOSEST, but none for a failed save or a failed comparison. Today SaveLibrary returns -3 when the path does not fit. A lib_save error probably ends the same way, with nothing that names the path or what went wrong. I want one save-failed format string that takes the path, a reason and the raw code. Alongside it I want a small set of reason strings: open, write (short blocks or a full disk), folder, replace, record, memory and other. The dialog code can then map the many lib_save codes onto those few reasons.

I'm keeping the reasons as separate string IDs rather than one string per code, because several codes share a cause. I'm also adding IDS_AUTHEN_FAILED for a one-to-one comparison that fails or returns a NaN distance. The numbers 160–168 need checking against the resource script so they don't collide, and every ID needs a matching string-table entry. Tests should check that the message text equals save_failed_text for the code, and that a failed save then prompts for a new file.